The mocked USB testbed has no notion of a device's USB socket. Each device added is simply placed in the next index, and its bus node number follows that index. A terminal that unplugs and comes back therefore always lands in a new place. Nothing can be tested that relies on a device keeping its physical port, such as finding a terminal with no serial number again by its socket. I want a device to be placeable in a chosen socket, or the next free one. A clash should be refused. Each plug-in should get its own device number, as the kernel does.

Today Testbed::add takes nextIndex++ and describe(device, index) derives both the sysfs path "1-(index+2)" and the bus node "bus/usb/001/00N" from that single index. So the socket and the device number are tied together. Re-adding a device after unplug always gives it a fresh socket, and a test cannot ask for the same one. Real hardware keeps these apart. The socket is where the cable is. The device number rises on every plug-in.

I'll split them. Device gets a socket field, where 0 means pick one no device has used. Testbed keeps nextSocket starting at 2, with port 1 left free, and nextNumber starting at 2, since device 1 is the root hub. describe becomes describe(device, socket, number): socket drives the path, and number gives the zero-padded bus node plus busnum/devnum attributes. Each Entry records its socket. In add, a requested socket that another live entry holds is refused with false and a message. A fixed socket pushes nextSocket past itself, so automatic picks never collide with it later. A socket freed by remove can be reused by an explicit request.

The simulator's Fleet then has to pass a socket through, keeping a renumbered device in its old socket unless told otherwise. A test should pin down that a terminal without a serial number is found again by its socket, "1-2" for device 0.